Today an edit from the editor runs its code directly on the edit patch's block while the engine lock is held. The audio thread waits on that same lock, so any slow view code inside an edit can stall audio. Edits should run without the lock, and a two-block edit should land atomically. An edit must also never overwrite a block that a program change or a host chunk replaced in the meantime.

Right now changeBlock takes the engine lock and calls the caller's BlockChange on the live block of the edit patch. That keeps the data consistent, but whatever the view passes in runs while the audio thread is blocked. The fix I want is to copy the requested blocks out under the lock into a second, fully reserved Patch called edits_. The edit then runs on those copies with no lock held. Afterwards I take the lock again and copy everything back, all blocks or none. The interface becomes changeBlocks, which takes a span of ids, with kMaxEditBlocks set to 2. I bound it so the per-block buffers can be fixed arrays.

Handing copies back blindly would clobber a newer block. So for each block I record two stored images (imageOf) when I copy it out: one of the live block (liveBefore_) and one of the copy (copyBefore_). When handing back, I compare the live block's current image, built in imageNow_, against liveBefore_. If it moved, I retry on fresh copies, up to kEditAttempts times. This is why edits must derive their result from the copies alone. A copy whose image still equals copyBefore_ tells me the edit changed nothing there. The editing_ flag refuses a nested edit.

Tests, with the fake mirroring this behaviour, should pin down several cases: a refused edit leaves the blocks untouched, duplicate ids fail, a nested edit fails, a two-block edit lands together, and a block changed mid-edit is not overwritten.